The data-file layer (opening the dictionary files, finding an index's block range, reading blocks, releasing index pages, counting block reads) keeps its own global state. It ignores the DictionaryState the rest of the lookup code already passes around. So two dictionaries cannot be open side by side, and tests cannot isolate one dictionary from another. Every data-file operation should act on an explicitly given dictionary state.

In this file, decoded_words and kept_words_holding already receive a DictionaryState, yet both call data_files_open() with no state, and decoded_words calls index_block_range(index_code, block_size, ...) with none. Those calls reach into hidden global data-file state. The DecodedWords constructor calls release_index_pages the same way. The lookup logic is scoped to a dictionary, but the file layer is not, and that mismatch is the problem. In decoded_words and kept_words_holding I pass the `dictionary` argument they already hold. Keeping a global "current dictionary" and merely resetting it would keep the hidden coupling, so I am not doing that.

The DecodedWords constructor gets no state parameter, so for now it uses asked_state(). Probably asked_state() is what the old globals stood for; that choice needs a look. regex_scan and ScanWordsPair also use asked_state(). expand_block, read_word_entry and find_hw_entry thread `d` through read_at, read_block, index_fault and unpack_number_bounded. The benchmarks and the query test pass test_support::asked_state() to DataFilesPresent, close_data_files and block_read_count. A test should pin down that block_read_count on a given state counts only reads made through that state. For example, an AND that ends early must leave the count unchanged.